Several test files each carry their own polling code for waiting on something another thread or process does, such as hand-written sleep loops and local waitFor templates. I want them all to use one shared wait helper so timeouts and poll intervals are stated the same way everywhere and are easier to read.

In MetricsFileFollowsTheRuns, the test waits until the metrics file reports task 1 as OK. It does this with a raw while loop that rereads the file every 100 ms until the text appears or until `started + seconds(40)` passes. Afterwards it rereads the file and checks it with EXPECT_NE. The other test files have the same pattern, either as local waitFor templates or as counted sleep loops, and they are moving to the shared WaitUntil header. This test should match them. I pass the remaining time as the bound, computed as the 40-second deadline minus now and cast to milliseconds, and I keep the 100 ms step. That way the overall deadline still runs from `started`, not from the point where the wait begins.

If the backup wait already used up most of the time, the remaining bound can be zero or negative. I still need to check how WaitUntil handles that. Ideally it tests the condition at least once before giving up. I throw away the result with std::ignore, which needs <tuple>, because WaitUntil is probably marked nodiscard. A failed wait is still reported by the EXPECT that follows, and that EXPECT prints the file contents. What the test checks stays the same; only the waiting changes.